A new level starts with no defined enemy options, so its enemy settings are whatever happens to be left over. New levels should start with sensible enemy option defaults. Also, "Essayer" (try the level) should warn about the display only once per run, not every time.

This header declares the menu-side helpers for a level's enemy options. applyEnemyOptions copies them into the options screen and storeEnemyOptions copies them back. Nothing sets up the options a freshly created level should have, so a new level probably inherits whatever the options screen last held. I'll declare enemyOptionDefaults(level::Level&), which fills a level with its starting enemy options. I'm keeping it separate from storeEnemyOptions because that one reads the current screen state, which is exactly the leftover state I want to avoid. The level-creation path still needs a look so it calls the new helper.

For "Essayer", the display warning should appear only on the first try in a run. I'm adding a private triedBefore_ member initialised to false. The try handler sets it after warning and skips the warning once it is set. It lives on this object, so it resets each run, which is the intended scope. A test should check that a new level gets the defaults, and that a second try in the same run shows no warning.